The frequency-response picture cannot mark a frequency. A run that joins two measurements at a chosen point, such as a near-field/far-field merge at its splice, has no way to show where that point falls on the plot. The plot also assumes every level is a finite number. A curve with gaps, for example where one source has no data, can ruin the vertical scale or put "nan" into the SVG. We want optional labelled frequency markers on the plot, and curves that simply break where a level is missing instead of corrupting the picture.

Today `response_svg` takes the curves and a title. It finds the vertical range from every value in `c.rows`. An infinite level drags `high` or `low` to infinity and wrecks the scale. A NaN happens to slip past `std::max`/`std::min` in the range, but it still reaches `y_of`. `std::min(y_of(nan), ...)` then returns the NaN, and `fixed` writes it into the `points` attribute, which leaves the polyline broken. Each curve is drawn as a single polyline across all frequencies, so there is nowhere for a gap to go. The new merge command will probably produce levels like this at the edges of its inputs, and its splice frequency is exactly what I want to point at.

I skip non-finite values when finding `high` and `low`. For each curve I open a polyline at the first finite level of a run and close it at the next non-finite one, then close any run still open at the end. The separator now depends on whether a polyline is open, not on `i`. The alternative would be to clamp missing values to the bottom edge, the way very low levels already are. That would draw a false dive to the axis, so splitting is the honest choice. Every segment keeps the same `class`, `data-name` and colour, so the legend and anything keyed on the name still see one curve.

Markers are a list of frequency and label. Each one becomes a dashed vertical line spanning y 70 to 470, which matches `top` and `top + height`, with its escaped label near the top. I draw them before the clipped curve group so the curves sit on top. A mark outside `fmin`..`fmax` is dropped. The condition is written negated so that a NaN frequency is dropped too. If every level is non-finite, `high` and `low` stay at their sentinels, and I still need to check what the later scaling code does with that. The declaration needs the new parameter, possibly with a default of no marks, and every existing caller has to be checked.

Tests should pin down several cases. A NaN in the middle of a column gives two polylines with the same `data-name`. Leading or trailing NaNs leave no empty polyline. An infinite value no longer moves the axis range. No "nan" text appears anywhere in the output. A mark outside the plotted range produces no line, and a label containing `&` or `<` comes out escaped.